The expression layer keeps its own copy of the proleptic Gregorian calendar: the date struct, the day-count conversions, the calendar validity check, digit padding and the display-format builder. Other date code in the project needs the same logic, and separate copies can drift apart. The calendar basics should live once in a shared base module. The expression functions should build on it and keep exactly their current results.

Right now the header declares CivilDate, isValidCivil and displayDateFormat, and hard-codes kDayNumberOf18991230 as 2415019. The source file has a private copy of Hinnant's daysFromCivil and civilFromDays, counted from 1970-01-01. dayNumberFromCivil and civilFromDayNumber convert through kDaysTo18991230 to reach 1899-12-30. I want to move this into dbf/base/civil_date.h. The base module counts days from 1899-12-30 directly (daysSince18991230, civilFromDays), so the epoch shift goes away. Our day-number constant becomes an alias of kJulianOf18991230, and expr_detail keeps using the shared CivilDate. appendNumber probably moves too.

I am keeping dayNumberFromCivil, civilFromDayNumber and the other expr_detail entry points as thin wrappers, because callers in the expression code use them. isValidCivil and displayDateFormat leave this header, so every caller has to pick them up from the base header. That still needs checking. Tests should pin down the round trip at 0001-01-01, 9999-12-31, 1899-12-30 (it should give 2415019) and leap days. They should also cover out-of-range and NaN inputs returning false, and show that displayed dates are unchanged.